The root processor keeps its own private copy of the track-sound page number, and that number has to match the controller's page numbering defined elsewhere. When pages are renumbered, the armed track's sound selection on that page can silently stop working. There should be one shared definition of the page numbers.

RootProcessor watches ModelIds::menu. When the cached menu value equals trackSoundPage, a local constexpr set to 4 in an anonymous namespace, it asks the armed track to selectSound. That 4 is a second source of truth. The surface side is moving to named pages: the loop page is looked up by Page::loop in the tests, and the remote output compares against Page::keyboard. If the numbering changes, the literal here drifts without any warning. The fix is to include model/Constants.h and compare against Page::trackSound, deleting the local constant, instead of keeping a duplicate and adding a comment saying to keep it in sync.

The behaviour should stay the same as long as Page::trackSound still equals 4, so I want to confirm that value when I make the change. A test should pin down that setting the menu to the track-sound page calls selectSound on the armed track, and that other pages, or having no armed track, do nothing.